When a card is copied without keeping file times, every recording gets indexed in the library with the day of the copy. The library should date each recording by the start time the recorder writes into its file name, for example "evt_141023_100100_1.mp4". It should fall back to the file time only when the name carries no usable time, so that dates stay correct after copying.

Right now the library builder stores each recording's date and seconds-of-day from the entry's file modification time. A copy that drops file times sets that time to the day of the copy, so the whole card collapses onto one date. The recorder's names already carry yyMMdd_HHmmss, and that stamp survives copying. I want to parse it in RecordingName, next to the other name rules like rearPartnerName. The parser returns an invalid QDateTime when the name has no stamp. The builder then picks the named time when it is valid and otherwise keeps the file time. I'm putting that choice in one small LibraryDate helper rather than inline in the builder, and the folder list keeps showing the file's own time.

Edge cases come next. The six-digit groups must stand alone, so longer runs of digits shouldn't match. Impossible days such as 30 February, and hours such as 25, must be rejected. Two-digit years map to 2000 and later. Tests should cover a normal name, the last second of a year, a name with no stamp, and each invalid case. For these, the stored time should fall back to a file time forced to now. The existing build test now expects the event file's 12:05:00 from its name instead of the shared 12:00:00 modification time.